Chart themes set the panel, wall and grid colours, but they leave the axis label colour alone. On a dark theme the left, right and bottom axis labels stay dark and are hard to read against the panel. A theme description should be able to give the labels a colour, with black when it does not. Applying the theme should colour the labels on all three axes, so that every shipped look keeps its labels readable.

Today FromDescription reads backColour, wallColour and gridColour in three repeated stanzas. The stanzas share one std::optional, reset between them, and each calls Take with ColourOf and falls back to the theme's default. ApplyTo then copies those values into the chart's WallColor, GridColor and so on, but it never touches the axes. That is why labels keep whatever colour they had, which is wrong on dark panels. I am adding a labelsColour member in the header, defaulting to 0x000000. A fourth copy of the stanza would be one too many, so I am folding the pattern into a small local lambda that takes the key and the fallback and returns the colour. Each call keeps its own optional, so there is no reset to forget. A missing key still keeps the default.

In ApplyTo I loop over LeftAxis, RightAxis and BottomAxis and set LabelsColor on each. Views that want their own label colour have to set it after applying the theme, and the header comment should say so. The shipped theme JSON files probably need labelsColour entries for the dark looks, and that still needs checking. The test should check that, for each built-in look, the left and bottom axis label lightness differs from the panel's lightness by at least 128.